Deciding whether a page is a banknote sheet or a coin sheet, and printing it, is written out again in every caller. The benchmarks, the command-line sheet maker and the main window each pick between PaintNotes and PaintCoins. Each also repeats the print steps: set the grey cut-line colour, paint, end the document. As a result, the benchmarks time their own copy of the drawing and printing, not the path the program actually runs, and any fix has to be made several times. One shared way to draw or print a page is wanted. The preview and printed-page benchmarks should measure exactly what users get.

In this benchmark file, a local helper called paintPage does the dispatch. When denom is positive it calls PaintNotes with sheetIndex(denom, 0) and the picture clip. Otherwise it calls PaintCoins with denom and imgCoins(0). The clip is a nullable pointer: it is null for the coin sheet, set to the freshly chosen clip after choosing, and otherwise set to clipFor(set). printedPage opens a PDF printer and runs ScaleFactor. It then sets CutLineGrey by hand, paints at scale 1 and calls endDoc. The command-line tool and the main window each hold a near copy of the same two branches and the same print sequence. So the benchmark is only as faithful as its copy, and I want it to call the same engine that the window and the tool call.

Now that page drawing and printing are shared (drawPage and printPages in sheet/PageEngine.h), I drop paintPage and the includes for CoinStrips, CutLineColour, PaintCoins and PaintNotes. The preview repaint becomes drawPage on the ImageSurface with the page {denom, 0}, the scale, and a content made of the sheet context and the clip. The printed page becomes printPages with the single page, the same content and a default PrintJob. I could keep a thin local wrapper, but that would keep a private dispatch that could drift again, which is the problem I am removing.

The content holds the clip as a reference, not a nullable pointer, so the coin sheet needs a real clip object. I add a file-level empty PictureClip, NoNotes, for it. The coin sheet draws no banknote cells, so an empty clip is correct. I still need to check that drawPage really ignores the clip for denom 0. For the label I take the pixel size from box.image(), the same image whose bits the benchmark already keeps alive. That is probably the safer source of the preview size.

The printed-page benchmark now times whatever printPages does. That presumably includes setting the cut-line colour and ending the document, and any copy handling a PrintJob brings. I need to check what a default-constructed PrintJob does about copies. If copies is unset, the printer should probably keep its own count, and the benchmark should neither fail nor print extra pages. The command-line tool sets RefusedCopies::Fail explicitly, and the window passes trap labels, but the benchmark wants neither. Side stays 0 throughout, as before. The RuntimeError catch and the items counter from geometry.RowsPerPage stay as they are.

For tests, I want to pin two things. First, drawPage for a note page and for a coin page gives the same pixels the old PaintNotes and PaintCoins calls gave at the same scale and context. Second, printPages with a default job produces a one-page PDF with grey cut lines and leaves the printer's copy count unchanged. The benchmarks should still build and run both the preview repaint, before and after choosing a set, and the printed page, for note and coin denominations.